The login test suite pins down more than we want to promise. One data row expects a specific "file not found" message when SYSDATB.INI is missing. A separate launcher test expects a report about a missing "Briefe" folder and checks that template folders get created on start. Neither detail should be part of the suite's contract. Please drop these cases so the remaining login checks describe only the behaviour we stand behind. This goes with similar trimming in the other test suites.

The login test is data-driven. Each row names a client, a user, a change to apply to the `Installation` fixture, and the expected message. For the "no SYSDATB.INI" row, the body deletes `inst.sysdatbFile()` when the change is "remove sysdatb". It then expects "Datei \"ROOT/ETC/SYSDATB.INI\" nicht gefunden.". There is also `launcherReportsAndCreatesFolders`. It initialises the application as if started from `/BIN/KWPSTRT.EXE` and answers the dialog with `mrOk`. It expects `login()` to fail with a text mentioning the missing "Briefe" directory under DATA/T1. It also checks that `ETC/TEMPLATES/VTNT/105` now exists. These pin a particular message and a start-up side effect that we no longer want the suite to hold us to.

I remove the data row and also the "remove sysdatb" branch in the test body. Once no row asks for that change, the branch would be dead code, and leaving it in would suggest the case is still covered. The launcher test goes entirely. Its assertions are bound together (failure, message text, created folder), so trimming it to a weaker shape would not be meaningful. Keeping only part of it would still tie us to the launcher path.

One edge to watch: the "unknown user" row still names "ROOT/ETC/SYSDATB.INI" in its expected message. The fixture must therefore keep writing that file, and `sysdatbFile()` stays in use elsewhere. The "no SYSDATA.INI" row and its `remove sysdata` handling stay as they are. I also need to search for any other remaining use of "remove sysdatb". After the change, the remaining rows and the password tests should still pass unchanged.